The keyring benchmark already times fetches against an agent that waits 50 ms before answering. It prints their throughput on 16 threads divided by that on one thread, and says the figure should be near 16 if nothing serialises. But nothing in the run shows what a plain fork-exec-read-reap of that same slow agent reaches on this machine. When the fetch ratio comes out low, I cannot tell whether the keyring is serialising or whether spawning a slow child simply does not scale here. The report should give the bare-spawn figure for the waiting agent as a baseline, and the header comment should say what the waiting-agent numbers are for.

Today the file registers three benchmarks. BM_BareSpawn and BM_KeyringFetch use kFullCommand with kKeyId. BM_KeyringFetchWaitingAgent presumably goes through the keyring with kWaitingKeyId, since that constant already exists. All three run with Threads(1) and Threads(16), UseRealTime and MinTime(2.0). The Ratio_reporter keeps each run's rate under its full benchmark name and prints ratios at the end. For the fast agent it gives fetch against bare spawn, and bare spawn 16/1 "for comparison". For the waiting agent it gives only the fetch 16/1 ratio, with no bare-spawn line beside it. So the control that exists for the fast case is missing for the slow one.

The fix is to mirror the fast case. I add a kWaitingCommand string, built the same way as kFullCommand but naming kWaitingKeyId. I add BM_BareSpawnWaitingAgent, which calls the existing bare_spawn helper with it, so the fork, exec, read-one-line and reap path stays identical between the two bare benchmarks. It gets the same Threads/UseRealTime/MinTime chain, which keeps its reported name in the same form as the others. The reporter builds the keys "BM_BareSpawnWaitingAgent/min_time:2.000/real_time/threads:1" and the threads:16 one by hand. That means the MinTime value and the name format must stay in step with the registration. If they drift, the lookup fails and the line is quietly skipped, which is the same fragility the existing keys already have.

I considered printing a fetch/bare ratio for the waiting agent as well. But with a 50 ms wait, the keyring's overhead is noise on one thread, so that ratio would say little. The 16/1 scaling of the bare spawn is the comparison that matters. The new line prints only if both rates were recorded, the same guard the other ratios use, so a filtered run that skips this benchmark still reports cleanly. I pad the label so it lines up with the fetch waiting-agent line printed just above it.

The header comment also needs updating. It should explain that with a waiting agent the machine's core count hardly matters, so a 16-thread figure far below 16 points at serialisation in the keyring. Nothing here is a test. The check is that a run prints the new line, and that the bare waiting figure sits near 16. If it does, a much lower keyring figure really does implicate the keyring.